The virtual serial port's default link is one fixed path in /tmp that every user shares. On a shared machine, a second user's simulator cannot create its link while someone else's is there. The default should be per user, so users never block each other.

Right now VirtualSerialPort::kDefaultPath is a constexpr "/tmp/waymock-gps". The CLI uses it in two places. It is the fallback port name in the PortTargets constructor when neither --port nor --virtual is given, and it is quoted in the --virtual help text. Because that link lives in world-shared /tmp, one user's link sits in another user's way. The constructor leaves anything it doesn't consider a stale link alone and raises IoError, so the second user is blocked.

A per-user path can't be a compile-time constant, so I'm turning it into a static function, defaultPath(). It prefers $XDG_RUNTIME_DIR/waymock-gps, adding a '/' only when the variable lacks a trailing one and treating an empty value as unset. Otherwise it falls back to /tmp/waymock-gps-USER, using the numeric euid if getpwuid gives nothing. In this file both uses just call the function. The constructor's default argument has to call it as well.

Tests should pin down three cases:
- XDG set, with and without a trailing slash
- XDG unset or empty
- the PortTargets fallback when both options are empty